When I tap start on the start-live page, nothing on screen responds while the create request is out. If the service is slow, the screen just sits there, so I can't tell whether my tap registered, and I may tap again. The page should show that it is busy until the reply arrives. A reply without a push address should still leave the form as it was, with no message.

Right now startPlayLive in QSNStartLiveViewController sets m_state to Creating and fires the create GET with nothing visible. The existing test for a reply with no upstream waits a fixed 300 ms and expects ProgressHud::history() to be empty. I want to show a text-less spinner on the page's window when the request goes out and dismiss it when either callback runs. I hold the window in its own QPointer, separate from self, because the controller can be destroyed while the window stays open. If that happens, the HUD must still come down, so dismissal has to come before the early return on !self. On the error path, showError takes the same window. It probably replaces the spinner there, so I don't dismiss first. Otherwise the error would flash after the spinner vanishes, or land on a different window.

The test changes with this. I add a 1500 ms delay fault on LVB&a=create, so right after the click I can assert the HUD kind is Spinner and that it is visible. The fixed wait becomes a QTRY wait on the Preview state, followed by a wait for the HUD to disappear. history() is no longer empty, since the spinner is recorded. So the "says nothing" check becomes: every entry has empty text.